When a SPICE netlist's scale makes a transistor size huge but still finite, the translator writes it into the .sim file unchanged, for example an l of about 1e302 with 300 digits. IRSIM then refuses the whole netlist, and the run still ends as a success with no message. Today only infinite sizes are caught. Sizes that are too large for IRSIM should be treated the same way: written as 0, with a warning that names the device, the size, the scale and the line.

Right now SimTranslator::Transistor passes each scaled l and w through FiniteSize. That function returns the size if std::isfinite says it is finite. Otherwise it prints a warning ("is no finite number, 0 is used") and returns 0. A scale of 1e300 with l=1u gives l = 1e300 × 1e-6 × 1e6 × kMagnification. That is still finite, so Fixed writes all of its digits. IRSIM keeps sizes in hundredths (units: 100) as 32-bit integers, so anything above 2147483647/100 in magnitude cannot be read.

I will widen the check. A size passes only if it is finite and its fabs is at most 2147483647.0/100. I use fabs so that a huge negative size is also caught. The function now does more than test finiteness, so I rename it WritableSize and update the header declaration and its comment. The warning keeps its old wording for inf and NaN, and says "too large for IRSIM" for a finite size that is out of range. The existing test for the infinite case therefore still matches. The IRSIM limit goes in the comment beside the constant.

The test should add a second device, M2, with no m. Under scale 1e300 its l comes out as 1e302. The test should then pin three things: both transistor lines are written with 0.000000 for l and w, M1 gets the no-finite-number warning for w, and M2 gets the too-large warning for l.